The check for whether a name matches the database's own file name, ignoring case, is written out twice in the same namespace: once in a helper and once again inside the archive-import folder naming. The duplicate copy could drift from the helper. The folder-naming code should use the one shared check, with no change in behaviour.

NewModelFolder takes the archive's stem as the base for a new folder. It falls back to "Archive" when the stem is not a valid file name, starts with a dot, or equals appProsthesisDB::FILE_NAME when case is ignored. It spells that last test out inline with wxString::FromUTF8 and IsSameAs(..., false). That is exactly what IsDatabaseFileName already does. But IsDatabaseFileName is defined after NewModelFolder, so it has not been visible there, and that is probably why the test was copied. I move the helper above NewModelFolder and call it in the condition. That is cleaner than adding a forward declaration inside the anonymous namespace, and it keeps one definition.

The result is meant to be identical. The conversion from UTF-8 and the case-insensitive comparison against FILE_NAME are the same, and so is the order of the short-circuit conditions, so the empty-name and dot-prefix cases act as before. Any other callers of IsDatabaseFileName in this file need no look, since moving the helper earlier cannot hide it from code that could already see it. A test should check that an archive whose stem equals the database file name in different case still gets the "Archive" base name.